The decision about whether a packet was sent or received, and which side is local, is coded twice. Once in the traffic accountant and once in the probe's owner-discovery check, each with its own IPv4 and IPv6 matching. The two can drift apart and count a packet one way while looking up its owner another way. Both should share one definition of local addresses and direction.

At present, LocalAddresses lives in the accountant header. It holds a reference to the atomic IPv4 address and a vector of IPv6 addresses, and accountRecord works out direction by hand. IPv4 is matched against the loaded local address and IPv6 is checked through isLocalIpv6. That yields sent, localPort, remotePort and remote. askForUnknownOwners in the probe repeats the same logic with its own lambda over a plain vector of IPv6 addresses, but it keeps only the local port. I want LocalAddresses moved into base, with a classify call that returns an optional direction, so both callers consume one answer. Moving it to base, rather than having the probe include the engine header, keeps the probe independent of the engine.

The forward loop then builds its own LocalAddresses over the control's localAddress. It calls setIpv6 whenever the interface's IPv6 set changes, next to the existing frame encoding. Because of that, the "only the UI thread" remark no longer fits and needs rewording. Unknown families and packets with neither end local must still be skipped. A test should cover IPv4 and IPv6 in both directions and non-local packets. It should also check that the ports swap correctly.